In the bus simulator, every simulated instrument answers GetMeasurement with the single fixed number from its roster entry. Any live view or watch therefore shows a flat line, and there is no way to exercise trends, noise, step responses or PID control against the simulator. The wanted outcome is that a roster entry can optionally describe how its measured value moves over time: constant, ramp, sine, noise, a step, or a simple controlled process for instruments with the PID option. Bad entries should be rejected with clear German messages. Entries should survive being written back out. Entries without such a description must behave exactly as today.

Today readInstrument accepts a fixed set of keys, and "measurement" is the only thing that decides what an instrument answers. writeInstrument writes that key straight back. The simulator copies responder->measurement into the reply. Nothing in the roster can make that value change. I want to add an optional "signal" member to the instrument object. The Instrument class then keeps it as a std::optional<Signal>, and its measure(seconds) falls back to `measurement` when the optional is empty. That last point is what keeps existing rosters unchanged.

For the JSON shape I'm choosing a single-key object, { "<kind>": parameters }, rather than a "kind" field next to a flat bag of parameters. With one key per kind, checkKeys can reject any parameter that doesn't belong to that kind. "period" on a noise signal, for example, fails instead of being silently ignored. Constant is the one exception: its body is just a number. I will require value.size() == 1 and list all six kinds in the message, so a user who writes two kinds or none learns what is allowed.

The bounds come from what the signal math can handle. Ramp and sine need a period of at least 1 s. Noise spread, step time and dead time must be at least 0. Process needs a timeConstant of at least 1 s and caps deadTime at 600 s, because the process state probably has to buffer past values. The small positive helper formats its lower bound with std::to_string of an int, so it only fits whole-number bounds. That is enough here, and it adds " s" only when the bound is above zero. The check is a pure "less than lowest", so a period of exactly 1 passes.

Process is special because it only makes sense on an instrument with the PID option. The simulator reads its settings from the options word, outputs[0] and parameters 15, 16 and 18. That is why readSignal takes the Instrument being built, and why the signal must be parsed last in readInstrument, after "options" has been read. I'll leave a comment there so nobody reorders it. deadTime and start stay optional, with their defaults coming from Signal. writeSignal nevertheless writes all four process fields, so the output is explicit and reads back identically. The other kinds are written with exactly the keys the reader accepts. The switch breaks out for Process and returns after the switch, so every path returns a value.

Other places have to move with this. The Instrument header needs the Signal and ProcessState members plus the kPidOption and kPidActive constants. BusSimulator needs a clock that starts at openCom, and it should advance on every poll, answered or not. It also needs a deterministic stepping override through TRAXBUS_SIGNALSTEP for tests. The default demo line in makeLine should give five of its seven devices one signal kind each, so the live view moves out of the box. The watch command is one of the places that consumes this.

Tests should pin down several things. Each kind should round-trip through write and read. Unknown or extra keys should be rejected, as should zero or two kinds. Each lower bound should be enforced, along with the 600 s deadTime cap. "process" should be refused when options lacks 0x0020 and accepted when it has it, even if "options" is written after "signal" in the file. A roster without "signal" should still answer its fixed measurement. With the step clock set, successive GetMeasurement calls should produce the expected ramp, sine or step values.